The channel gain and level pass picks its loops once at start-up for the widest instruction set the processor has, and the tests and the meter benchmark only ever exercise that one. On a machine with AVX-512, the AVX2 and plain loops that other users' processors run are never checked or measured. A bug in one of them would ship unnoticed. I want the tests to check every level this processor supports against the plain arithmetic. I also want the benchmark to time each level on its own next to the default. The graph itself should still play with the widest level.

Today the kernels are picked once, inside a function-local static in kernels(). That static calls pickKernels, which tries x86-64-v4, then v3, then falls back to base. Nothing can switch afterwards. To run the other loops in the same process, I move the choice into a constant-initialised atomic pointer that kernels() reads relaxed, filling it with the widest level on first use. The first use still happens at start-up through chosenAtStartUp, so the audio thread only reads it.

ChannelGain gains a public Level enum, a useLevel that returns false and changes nothing where the build or processor lacks the level, and useWidestLevel. I considered exposing the kernel tables to tests directly. That would leak internals, and it would not cover the path the graph actually takes. Switching the pointer means the tests run applyAndMeasure and add exactly as the graph calls them. Without QW_CHANNEL_GAIN_LEVELS, only base exists.

In the test file, both existing test bodies become plain functions in the anonymous namespace. A forEveryLevel helper tries base, avx2 and avx512 in turn, skips the ones useLevel refuses, and runs the check under a SCOPED_TRACE naming the level. It then restores the widest level so later tests are not left on a narrower one, and expects at least one level to have run, since base must always be there. The ASSERT_EQ inside a check only leaves that check, so the restore after the loop still runs. The benchmark registers meter-base, meter-avx2 and meter-avx512 alongside the plain meter entry. It skips with an error where a level is missing and restores the widest level afterwards.